When an effect sound finishes, its audio stream is still open but has nothing left to play, so it runs dry before it is closed. Qt's stream reacts to running dry by sending a request to the sound server, and the reply can arrive after the stream has already been closed. Each sound should play as it does now, including sounds shorter than the stream's buffer, which must still start promptly. The stream should never run dry while it is open, so no such late reply can reach a closed stream.

Today `play` copies the sound into `samples_`. If the sound is shorter than `sink_->bufferSize()`, `fillingTheBuffer` pads it with silence up to that size, because the stream only starts once its buffer is full. `feed` writes up to `LeadMilliseconds` ahead of the elapsed time, capped at `samples_.size()`, and stops `feeder_` once everything is written. `streamRelease_` closes the stream after the sound's duration plus a full second, meant to cover what the sound server still holds. Between the last write and that close, the stream has nothing queued.

That gap causes the problem. Once the samples are used up, Qt's stream treats the buffer as having run dry and asks the sound server for something. If the reply comes after `streamRelease_` has fired, it reaches a stream that no longer exists. To fix it, the stream has to keep getting data right up to the moment it is closed.

The obvious extension of the present code would be to pad `samples_` with silence all the way to the close time. That means a fresh, mostly empty allocation on every play. I'd rather keep `samples_` as the plain sound and record a target, `streamBytes_`. `writeStream` writes from the sound while any is left and then from a shared static block of zeros, in chunks. The target is the close time plus `LeadMilliseconds`. Since `feed` always writes that far ahead, the buffer is still full when the release timer fires. The same silence also fills the buffer for a short sound, so `fillingTheBuffer` is no longer needed. The stream no longer needs a second of slack for the server's backlog. Half a second after the sound's end is enough to allow for a delayed start, so `streamMilliseconds` now returns a `qint64` with 500 ms of slack, and the `int` cast happens only where the timer is started.

Several edge cases need care. The loop in `writeStream` must not spin when a write takes nothing, so a return of zero now counts as failure alongside a negative one, and `feed` stops playback on it. Sizes stay trimmed to whole frames before writing. The stop check becomes `written_ >= streamBytes_` instead of testing equality. `stopPlaying` has to reset `streamBytes_` together with `written_`. The header comment and the member comments for `samples_` and `written_` need rewording, because `samples_` is no longer padded.

A test should check that the total bytes given to the stream equal `streamBytes_`, and that everything after the sound's bytes is zero. Writing should continue until the release, with `feeder_` kept active while bytes remain, and a sound shorter than the buffer should still start. A device that accepts no bytes should end playback rather than hang.